Several test files build the same throwaway helpers in their fixtures. The parted-read tests keep a private way of turning a generated log into its CSV bytes. The safe-file tests list a folder's names in sorted order with code of their own. Other suites probably need the same things, such as a generated log's CSV text, a log's records in order, or a folder's contents. Today each suite would copy these again. These small conveniences should be shared across the test suites so that each one is written once, behaves the same everywhere, and the fixtures stay short.

In the parted-read test fixture, a static `Generated(records)` writes `test::GenerateLog(records)` to an `ostringstream` through `WriteCsv(out, false)` and returns the string. Four tests use it: the edge-shifting test, the joining-thread test, the read-error test and the allocator test. None of this is specific to the fixture. It is simply "the generated history as its file holds it". The safe-file fixture has the same kind of private helper, `Entries()`, which walks a directory, collects filenames and sorts them. Duplication like this grows as new suites want the same bytes or listings, and copies can drift, for instance if one of them forgets to sort.

I am moving these into the shared test headers. Next to `GenerateLog` I add `GenerateCsv(count, totals = false)`. It keeps the default seed and defaults `totals` to false, so every call in this file that was `Generated(n)` becomes `test::GenerateCsv(n)` and produces the same bytes. That keeps the size check against `kPart` and the error offsets worked out from `bytes.size()` where they are. Beside `WriteBytes` I add `FolderNames(folder)`, and the safe-file fixture's `Entries()` becomes a one-line call to it. That header then needs `<algorithm>`, and the generator header needs `<sstream>`. I am also adding `RecordsOf` and `ProjectsOf` for comparing whole logs, which other suites can pick up. I am not replacing this fixture's own record-by-record comparison helper, because it reports which record differs, and that is useful.

Nothing about behaviour should change. The tests in this file keep their expectations. What matters is that `GenerateCsv` stays byte-for-byte the same as the old helper: same seed, no totals. Then the edge-falling and error-position tests still cover what they covered before. Other places that built CSV text by hand could probably switch over too, but that needs checking suite by suite.